The software drawing primitives for memory images (filled rectangles and boxes, lines, circles and discs) read blend mode, blend parameter, brightness and clip area from a process-wide drawing state. They also depend on blend tables being built globally beforehand. Because of this, callers and tests must set up and then restore shared state around every draw, and draws cannot run independently of one another. The primitives should instead take their drawing settings from the caller for each call, so that a draw's result depends only on what it is given. The primitive tests should work that way too.

Today the primitives test fixture builds the memimg blend tables once for the whole suite. It saves the global DrawState in SetUp and restores it in TearDown. Its State helper writes BlendMode, BlendParam, DrawBright and DrawArea into GetDrawState() before each call to DrawMemImgFillRect, DrawMemImgFillBox, DrawMemImgLine or DrawMemImgCircle. Those functions take only the image view and the geometry or colour, so they must be reading the shared state. Every test that draws has to go through this save-and-restore routine, and anything running concurrently would see whatever state was last set.

The root cause is that the drawing settings are ambient. The fix is to pass a per-draw context as the first argument of each primitive. It would hold the blend mode and parameter, the brightness, the draw area, and presumably the blend-graph view and its border opacity table. The graphics layer still keeps DrawState for the public API's setters. A builder, MakeMemImgDrawContext, snapshots that state into a context when the engine draws. That keeps the setters' clamping behaviour in one place and keeps the renderer free of the graphics header.

I considered a smaller step: keep the globals and just add a thread-local override. But the code itself points toward explicit parameters. The stretch draw already has a blend-graph argument, and the affine tests set state through global setters and rebuild BuildBlendGraphBorderTable by hand. Folding the border table into the context removes that hidden rebuild as well. The blend tables probably become lazily built or static inside the renderer, because the fixtures no longer call BuildMemImgBlendTables. I need to check that no draw path still expects an explicit build call.

In this test file the fixture simply owns a MemImgDrawContext member, and State turns into a non-static method that fills it in. The includes of graphics/draw_state.h and softrender/blend_tables.h go away. Each draw call gains ctx_ as its first argument. The expected results stay exactly the same: the clipped 10×10 fill, the empty boxes for degenerate or off-area extents, and the palette and alpha images left untouched. The same holds for the line stepping points, mode 1 with parameter 0 drawing nothing, the 16-bit alpha byte being preserved, and the radius-3 outline touching 16 points with its diagonals blended twice.

A default-constructed context must behave sensibly, because the stretch helper only sets BlendMode and DrawArea. So the defaults need a blend parameter of 255, brightness 0xFFFFFF, no blend graph, and a fully opaque border table. The other fixtures change alongside this one. DrawStateTest in the shared header becomes DrawContextTest. The stretch and affine helpers build contexts directly, and the draw-state tests keep their own save and restore, since they still exercise the global setters.

Tests should establish several things. The context builder copies every field of the global state, including the packed brightness and a null blend graph. With a mask supplied, the builder yields its view and a border table that follows SetBlendGraphState: the identity table at the full range, and a step at 0 and 255 for a zero range. The primitives must give identical pixels when driven purely by a context. A wide stretch test is also worthwhile, covering draws thousands of columns across with clipping and mirroring, because the stretch signature changes at the same time.